The text entry used to name a cook accepts a blank or all-space name. Nothing tells the player why such a name is a problem. Spaces typed before or after a real name also end up saved as part of it. When a name is being asked for, OK on an empty or whitespace-only field should do nothing except show a short line under the field, inside the window, saying a name is needed. That line should go as soon as the text changes, and the name that is accepted should have its surrounding spaces trimmed.

AskText takes a flag that says whether the text is required. The flag is false in the existing OK/Cancel test and true in the new one. It probably does not yet check blank input well, and I need to look at how the OK path in DialogWithEdit decides whether a text counts. Two things are missing. A field holding only spaces has to count as empty, and the player needs to be told so. A window that stays open with no explanation reads like a broken button. The wording goes into the game's text table as TXT_COOK_NEEDS_NAME, so it is translated along with the rest of the game's text, not built as a string in the dialog.

I'll keep the refusal as state on the dialog, a refusal string that the dialog draws itself. That way tests can read it directly, and the drawing can place it between the bottom of the edit widget and the top of the OK button. It must sit inside the frame; the layout tests nearby check what lands on frames. Any edit to the text clears the refusal, so it never lingers beside a name the player is fixing. When a name is accepted, leading and trailing spaces are stripped, but spaces inside the name stay.

The test should cover OK on "" and on "   ". Each time the same text-entry dialog must stay open and the refusal must equal TXT_COOK_NEEDS_NAME. The drawn refusal has to land strictly below the edit field and above OK. Typing "  Eve " must clear the refusal, and submitting must return 1 with the name "Eve".